When the unit is stopped by SIGTERM, SIGINT or SIGHUP, the host serial port's link is left in place. A client can still open it after the unit has stopped answering on it. Stopping should take the link away first, before pending values are written and Bluetooth is ended.

Today the main thread waits in sleepOneSecond. When the termination pipe delivers a signal number, it prints the result of Storage::flushForStop(), then calls ble_end with kBluetoothEndTimeout, flushes stdout and ends the process as the signal would have. Nothing in that path removes the serial port's link. The flush and the Bluetooth end can take time, because the bus may be slow to answer. During that time, and after exit, the link still names a terminal that nobody serves. So I call HostSerialPort::withdraw() before anything else in that path, and I update the comment at the pipe that describes the stop sequence.

Removing the link is not enough on its own. The relay's keepPort runs on another thread and would simply make the link again. So withdraw has to take linkGuard and set withdrawn, and keepPort has to return early under that same mutex. Tests should check three things: after a termination signal the link is gone, a later keepPort does not recreate it, and flushing still happens when withdraw runs first.